The test helpers for this suite are local to one test file: they read a little-endian 32-bit field, build a FAT32 volume with mkfs.fat and give it Windows' OEM name, and unpack the compressed Windows sample disk and read its NTFS extent from the MBR. Other tests now need the same things, especially the search for a volume whose primary boot sector is lost. Those volumes must also carry a hidden-sectors value that matches where they start, as a partition's would. Today mkfs.fat leaves that field unset. The helpers should be shared and that field filled in.

This file now defines le32, make_fat32 and the inline unpacking of ntfs-lastaccess.raw.gz for its own use. The fixture setup gunzips the sample into f->pristine with dd conv=sparse. It then reads sector 0 and takes the NTFS start and end from the first partition entry at offsets 446+8 and 446+12. make_fat32 runs mkfs.fat with --offset only, writes MSWIN4.1 over the OEM name in the boot sector and its copy at +6, and returns the total-sectors field at 0x20.

The search is gaining a way to recover a volume from its backup boot sector. It takes the start as backup_offset sectors before the hit and confirms it with the hidden-sectors field. Tests for that need FAT32 volumes whose hidden sectors equal their first sector. Without -h, mkfs.fat writes some other value, so a recovered start would fail that check. I don't want to copy these helpers into a second test file, so I'll move them into the shared test support. make_fat32 gets -h set to the same value as --offset, and unpacking the sample becomes one helper that returns the NTFS volume as a partition_item_s, or nullopt when the unpack fails.

The helper returns the whole record, type 7 and file system "NTFS", rather than two numbers. Callers can then compare it directly with what the search finds, and this fixture just reads start_sector and end_sector from it. It keeps the early return when unpacking fails and the existing skip when mkfs.fat or sfdisk is missing. The header needs <optional>, and it should document the 0 return from make_fat32 when mkfs.fat fails.

Setting hidden sectors also changes the volumes this file's fixture builds. That should probably be harmless, since a real Windows-formatted partition carries that value too, but I'll check that the byte comparisons in same_bytes and the expected backups still hold. The new tests should check that a FAT32 volume whose primary sector is overwritten is still found at its original start. They should also check that the Windows sample's NTFS extent matches what the search reports.